The export report prints a heading for every file it writes, including an individual-valuation file that has no findings. That leaves an empty "Файл … (разделы "Индивидуальная"):" group in the output, which is noise for whoever reads the report. A file should get a heading only when there is something to report under it. The test that checks findings are grouped by file should expect this.

Today the FindingsAreGroupedByFile test expects a heading for every exported file, including GKO_S_R_24012013_0002.xml through 0005.xml. That includes 0003.xml, the individual valuation ("Индивидуальная оценка"), which in this test has no content and produces no findings. Its heading stands in the report with nothing under it. What I want is for the export command to emit a file's heading only when at least one line is told for that file, so the empty individual valuation is dropped from the report.

In the test, I replace the expected heading for 0003.xml with a comment saying the empty individual valuation gets no heading. The other headings keep their order and text. Removing one entry shifts the later indices of expectedHeadings down by one. The check that the "в разделе \"Иное\"" line sits inside its own file's group now needs to use indices 3 and 4 instead of 4 and 5. That keeps it bracketed between the 0004.xml ("Иное определение стоимости") heading and the 0005.xml heading. The reporting code in the export command that decides when to print a heading also has to change, and I still need to check where that happens.